The deep-tree test opens a model with 100,000 nested packages. It searches for the innermost diagram and waits for the program to open and locate it. In slow builds, such as a sanitizer build, the search dialog takes longer than the fixed wait to close. The test then fails even though the program works. Callers of the search-and-open helper need to be able to give a longer wait for such models, while ordinary tests keep the current default.

SearchAndOpen presses F7, types the text, saves the "found" shot and presses Return. It then returns BackToTheMainWindow. That helper calls desk.WaitFor with no timeout, so it waits until no window but main is open and main has focus. Its bound is therefore whatever WaitFor uses by default, and nobody can raise it. With a hit deep in a huge model, opening it probably takes the program longer than that bound. Every search keystroke and every locate walks all the owners, and under a sanitizer this is much slower. I could raise WaitFor's default globally, but then every genuine failure elsewhere would hang longer. So I'll give both helpers a trailing timeoutMs parameter defaulting to 15000 and pass it straight to WaitFor. I'm assuming that matches today's default so existing callers behave the same; I should confirm that in WaitFor. Adding it as the last parameter with a default keeps every current call compiling.

The deep-tree test then passes its own long bound, 120000 ms, to SearchAndOpen. It also passes it to the WaitFor calls that follow: finding the symbol fill, finding the selected row, and finding the class row above the diagram row. Those are slowed by the same walk. I should check whether other slow-model tests need the same treatment. The test pins down that the deep diagram and class rows still get selected. It must stay patient enough in a sanitizer build without masking real failures in quick tests.